Holding the previous/next month arrow on the calendar page is unreliable. It pages through months only while the pointer stays exactly on the arrow. If the hand drifts a little, the stepping stops, and it starts again when the pointer comes back. The arrows should keep stepping a month at a time for as long as the left button is held, wherever the pointer goes. The repeat should start after a short delay, and letting go should end it. A release over the arrow gives the usual single click. A release anywhere else, such as over a day cell, should do nothing more.

Today both arrows, bPrev and bNext, rely on QPushButton's built-in auto-repeat. BuildCalendarPage sets a 600 ms delay and a 100 ms interval, and FormCreate turns auto-repeat on a second time. That mechanism is tied to hit-testing. While the press lasts, Qt checks whether the pointer is still over the button and pauses the repeat whenever it is not. So a user who holds an arrow and lets the mouse wander onto the grid sees the months stop changing, even though the button still has the press. This is the cause of the complaint, and it cannot be fixed by tuning the delay or the interval.

Rather than fight QAbstractButton's repeat logic, I am giving TButton its own repeat-click. It has a QTimer child named "repeatTimer" and uses Qt::PreciseTimer. A left press that leaves the button down sets a held flag and starts the timer with the delay. The first timeout only switches the timer to the interval. Every later timeout emits clicked() directly and never looks at the pointer position. The release stops the timer before the base class handles it, so Qt's normal rule still decides whether a final click happens: a release over the button clicks, a release elsewhere does not. I also stop the repeat when the button is disabled or hidden, because otherwise a held flag could outlive its press. The new delay is 500 ms and the interval stays at 100 ms. Both calendar call sites switch from setAutoRepeat to SetRepeatClick(true), and the manual delay and interval settings go away.

One edge case is the day cell under the pointer at release. The button grabbed the mouse on press, so the cell should receive neither the press nor the release. The day of month and the mark date should therefore stay untouched. A second edge case is a slow machine. Timer ticks can bunch up or arrive late, so asserting a fixed number of steps from elapsed wall time is fragile. The honest invariant is that each tick after the first one is exactly one month, plus one click for a release over the button.

The existing test in NavigationTest checked autoRepeatDelay and autoRepeatInterval. Those values no longer matter, so it should instead check that repeat-click is on for both arrows. It then finds the timer by its object name and counts timeouts with a QSignalSpy. The month steps should equal max(0, ticks − 1) + 1, keeping the upper bound of 6. The month-difference lambda becomes a static fixture helper, MonthsBetween, because a second test needs it too.

The new test drives everything through the window handle, the way a real pointer does. It presses at the centre of bPrev, moves over gR[10], and waits until at least four ticks have arrived, with a generous timeout. It then releases over that cell. It should pin three things: the number of months stepped back from 2023-09-22 equals ticks − 1, the day stays 22, and the mark stays 2023-09-22.

The test also waits on tick count rather than a fixed sleep, because a fixed sleep would make the assertion depend on the scheduler.